The schedules window deletes an item the moment Delete is pressed, or the Delete key is hit, with no chance to back out. That is risky because the item's schedules also vanish from the bridge. Deleting should ask first, name the item, and keep it on Cancel. Pressing Check should always say something in the report line, even when all is well. The window should also show how many schedules other apps left on the bridge, with the way to import them nearby. In sunrise/sunset mode, the greyed-out times need a note saying what they mean.

Right now the Delete button calls deleteItem straight away. ScheduleWindow also derives from DeleteKeyHandler and owns a qfKeyResponder whose deleteKey override deletes selected_ with no question asked. An item's schedules are removed from the bridge too, so one stray keystroke loses real state. The Check button calls windowDidBecomeKey. That method writes to tfReport_ only when items are missing, and otherwise leaves the line alone or clears a stale "no longer holds" message. So a check that finds everything in order looks as if nothing happened.

For deleting, I want a single entry point that both the button and the delete keys use. I'll add askToDelete(key). It looks up the item, builds an alert from a static deleteItemAlert(name) so a test can check the wording, and calls deleteItem only when the answer is Default. The item's "name" may be empty, so I fall back to its description in quotes. The callback captures the key and not the item, because the item may be gone by the time the user answers. deleteItem looks the key up again anyway. If there is no alerts_ (headless use), askToDelete deletes directly so nothing hangs. With that in place the qfKeyResponder plumbing is no longer needed. I'll remove the base class, the override, the member and setOwner, and let the Qt window route the Delete key to askToDelete. The Qt side also disables Edit and Delete whenever no row is selected, re-checking on selection changes and model resets.

For the foreign count, a small showForeignCount reads manager_.foreignScheduleCount() into tfForeignSchedules_. It shows "1 schedule", "N schedules", or nothing when the count is zero. The count changes after an import, after delete-all, and whenever the bridge is re-read, so I call it at the end of importFromBridge, in deleteAllConfirmed, and in windowDidBecomeKey. On the Qt side, Import moves beside the status line and starts hidden. It should probably be shown only when the count is non-zero, but that still needs wiring.

check() runs windowDidBecomeKey first. If manager_.lastCheckReadBridge() is false, it reports that the schedules could not be read. If nothing is missing, it says all is well. When foreign schedules exist, it uses the narrower "Every item's schedules are on the bridge." because the status line is already covering the foreign ones. When items are missing, windowDidBecomeKey has already written that report. One subtle point: a full-match report left over from an earlier check becomes false once foreign schedules appear. So windowDidBecomeKey also clears the report when it equals allMatchReport and the foreign count is non-zero. I keep that text as a constant so that comparison is exact.

For sunrise/sunset, the stored times are an hour inside the dark: off an hour after sunrise, on an hour before sunset. I'll fill onTimeHelpLabel_ and offTimeHelpLabel_ with that explanation and today's time. If the defaults lack a value, or timeAround returns an empty string, the label says the time is "not known yet", so it never shows a time it couldn't use. Leaving sun mode puts both labels back to "HH:MM".

Tests should cover these points:
- The alert text names the item, Cancel keeps the row and its bridge schedules, and Delete removes them.
- The Delete key goes through the same question.
- Edit and Delete are disabled with no selection and enabled with one.
- The foreign-count text is right for zero, one and several schedules, including after import and delete-all.
- Check's report wording covers each case: bridge unreadable, all match with and without foreign schedules, and items missing.
- The help labels show the right text in and out of sun mode.